The test helper that runs the server always starts the server binary directly, so a test cannot run it under another program, for example inside a namespace of its own. Tests also cannot learn the running server's process id. Both are wanted for tests that isolate or watch the server.

Right now `start()` gives the process "--listen 127.0.0.1:0 --data <folder>" followed by `extraArguments`. The program is probably set to `program()` elsewhere, likely in the constructor; I still need to check that. Passing a wrapper through `extraArguments` cannot work, because those come after the server's own flags. So I let a caller name a launcher program and its arguments. The QProcess program becomes the launcher, and I keep a stored argument list made of the launcher's arguments followed by the server path. `start()` then puts that list in front of the usual flags. The list is empty when no launcher is set, so ordinary starts are unchanged. Because the list is stored, a restart through `start()` reuses the launcher.

I also expose `pid()`, taken from `m_process.processId()`. Under a launcher this is probably the launcher's id rather than the server's, unless the launcher execs the server. The launcher has to be set before `start()`. Port discovery still depends on the server's own output reaching the process, and a launcher must pass that output through. A test should start the server through a simple launcher, check that it listens and answers, and check that `pid()` is nonzero while it runs.